Print layout is tied to the GUI. A job holds a QPrinter and a live preview window, and each page is built as real widgets. That keeps the same job from writing straight to a PDF file, and from being run or benchmarked without the widget layer. Layout should work against any paged paint device and record previews as plain data.

Right now cuiPrintJob stores a QPrinter pointer for its canvas and a cuiPreview pointer for the preview pass. So the struct pulls in the preview widget, and anything that lays out pages has to drag that window along. Elsewhere, page building is moving off widgets and onto page models, and job creation and the pass loop are leaving cuiPrinter. The job header is the remaining link to the GUI types. A PDF export needs the same job to paint onto a file rather than a printer.

I'll widen the printer pointer to QPagedPaintDevice, which a QPrinter is. The only printer-side things the job seems to need are the paint device and paper handling, which QPagedPaintDevice probably covers, but I still need to check that no caller uses QPrinter-only calls. I'll make preview a QList<dst_Preview> that the preview pass appends to, one entry per paper page, and let the window read from that list. The forward declarations change to match. Every place that set job->printer or called preview methods has to switch over. The benchmark should clear the list instead of calling clearPages(). A test should check that a preview pass records one entry per counted paper page, and that a PDF run produces the same page count as printing.